When a row is added with addNew, field-change handlers should get one entry per field, with that field's name and value, whatever the table's width. Narrow tables work. Past 16 fields, the list is built by writing entries into vector memory that was only reserved, never sized. That is undefined behaviour, so handlers on wide tables cannot be trusted to see the row correctly.

Right now addNew points `changed` at a 16-entry aligned stack buffer. When `width` is larger it reserves `onHeap` and repoints `changed` at `onHeap.data()`. One shared loop then placement-news a ChangedField into each slot. On the stack path that is fine. On the heap path the vector's size stays zero, so the loop builds objects in storage the vector does not consider live. The vector never tracks those objects or destroys them. I can't use assignment or `resize` instead, because ChangedField holds references and has no sensible default or copy-assignment.

So I'll split the two paths and give each its own fill loop. The stack path keeps placement-new for `width > 0 && width <= inlineWidth` and passes the pointer through `std::launder` before reading it. The heap path, which also takes width 0, uses `push_back` so the vector owns its elements properly. With width 0 the span is empty, and a null or empty `data()` is fine there. `changed` becomes a pointer to const, since only the span reads it.

A test should add one row at widths 1, 16, 17 and 40, covering both sides of the boundary. It should check that the handler gets a count equal to the width and every name and value in order.